Clearing cached chat photos from Settings only deletes files starting with "chat_" in the storage folder. Photos are now kept per account and written in the background, so a photo still being written survives the clear. Clearing should remove every photo of the current account, including pending ones.

Today SettingsModel::clearChatPhotos asks Storage to delete everything starting with "chat_" and returns the count. That glob no longer matches how chats are kept. The ChatStore now keeps each account's files in its own folder, and a photo handed to storeAttachment may still be queued in ChatFileWriter when the user taps the row. A storage-level delete cannot see that queue, so the late write would bring the photo back. The store owns the files and the writer, so I route the clear through m_scope->chats()->clearAttachmentFiles() and do nothing when there is no scope or no store.

The return value goes away. A count taken before queued writes finish would be misleading. Whatever QML or tests read the int probably needs adjusting, and that still needs a look. The settings test should store a photo, queue another behind a large one, and click the row. Then no file with those names should exist anywhere under the data directory, and unrelated files such as tollo_other.json should remain.